When the fast-render path builds a video from a presentation, content the presentation links to is handled the same way no matter what the user chose. Users who trust a presentation should be able to have its linked content fetched. Their choice should be honoured whether or not fast render is on.

At present, FastRenderRunner::RunContainer returns early to m_container->RunContainer when renderFast is false. Otherwise it builds a FastRenderRequest from settings and renders the slides through the office. Nothing on either path tells the office automation whether linked content may be fetched. The dialog is gaining a checkbox, stored as settings::AllowLinkedContent and carried on ContainerRequest as allowLinkedContent, which defaults to false. PptContainerRunner will call AllowLinkedContent with that field before opening its dialog. The fast path needs the same call, placed just after the renderFast check and before FastRenderRequestFromSettings, so it runs before any document is loaded. I also have to include UnoAutomation.h.

I set it on every run rather than only when the flag is true. That way one trusting run cannot leave the next, untrusting run fetching links. That reset probably depends on AllowLinkedContent replacing any earlier value, which I still need to confirm. A test should check that the flag reaches the automation on the fast path, with both true and false, and that a false run following a true one ends up false.